When a rigid body carries a lot of collision geometries (well over a hundred), body-versus-body collision apparently stops considering some of them. It can then miss the deepest penetrating pair and report a shallower contact, or the wrong geometry. Collision between two bodies should always report the deepest touching pair, with the same tie-breaking as now, however many geometries each body has, up to the world's configured geometry limit.

CollideBodies walks the geometries of two BodySide inputs and keeps the deepest touching pair. The existing test OfSeveralGeometryPairsTheDeepestWinsAndTheFirstOfEqualOnes covers that rule for a few geometries. The symptom points to a fixed cap on how many geometries per body the pair search considers, probably a bounded buffer or counter somewhere in that path. Anything past the cap is skipped or dropped silently, so a deep pair late in a body's list is never seen. I still need to look at where the per-body candidate list is built to confirm the exact cause.

I want the search to depend on the geometries the body really has, not on a hard-coded number. The world's limits already set geometriesCount, so any buffer should be sized from that or avoided entirely. A tie-break on equal depth must keep the first pair found, so the order of iteration must stay as it is. Raising the constant would only move the failure, so I won't do that.

The test creates a world with geometriesCount set to 200. Body A gets 120 unit boxes in a row, all sunk 0.05 into body B's long slab, except the 111th (k == 110), which is lowered by 0.2 and so sinks 0.25. Body B has the slab and a box placed far away. The test should assert that the contact is touching, that geometryA is that 111th box, that geometryB is the slab, and that the depth is 0.25. A deep geometry that far into the list catches any cap near a hundred.